The test that checks a session file which is not a regular file is refused at once does not build or run on Windows. It calls mkfifo and links to /dev/zero, and Windows has neither. The test should build on Windows and still check the folder case there, so the refusal is covered on every platform.

Right now sessionFile_notARegularFile_refusedAtOnce_data adds three rows: "fifo", "folder" and "device". The test body then makes the path by calling ::mkfifo for the FIFO row, QDir().mkdir for the folder row, and QFile::link to /dev/zero for the device row. The call to ::mkfifo alone keeps the file from compiling on Windows, and the device row relies on a POSIX path. The folder row is the only one that works on every platform, so I keep it in the data table for all builds and put the FIFO and device rows under #ifndef Q_OS_WIN. In the body, Windows gets a plain QDir().mkdir(path). The existing ternary stays for other builds.

I could have kept every row and skipped the FIFO and device rows at run time. That still leaves the mkfifo call to be compiled, and the POSIX header it needs probably has to be guarded too, so I still need to check that include. The assertion that QtScanJournal::read fails with "is not a regular file" stays the same for every row. On Windows it has to hold for the folder case.